After an interactive run, the main window's result grid shows nothing new. The roll centre rows, the roll stiffness and its front/rear split, the roll moment arm, the roll gradient, the ride frequencies and the per-side static, dynamic and change cells are all left as they were. The two roll centre captions over the drawing are not updated either. The summary texts saved with a suspension (roll centre height and side, and the caster texts) are never filled in. These results should be written for both solid-axle and independent ends, so users can read the run and a saved file carries its summary.

Today `AnalysisSteps::ShowMainScreenResults` has an empty body, and its comment says the step does nothing until the main-screen display is built. The run, with its kernel, point tables and values, holds everything the grid needs. Nothing moves them into `frmMain.Grid1`, into `Label10(4)` and `Label10(5)`, or into `specs.SpecText`. I need to fill that body.

Most rows share one shape. Each side has a static cell, a dynamic cell and a change cell. The right side sits in columns 2 to 4 and the left in 6 to 8 when viewed from the front, mirrored from the rear. So I want one writer, `ShowResultRow`, declared in a small `result_display.h` together with a `SidePair` type for the right/left values, so other code can call it too. A few rows need special handling:
- Rows 37 (camber) and 40 (toe) take `keepStatic`. The typed static cell is read back and the change is taken from it.
- Row 46 shows static cells only.
- Row 38 also copies its static texts into `SpecText(2)` and `SpecText(3)`.

The change is taken from the dynamic value as displayed, so the three cells always agree. With "Dynamic" unticked, the dynamic and change cells are cleared. Inside a row, each statement that fails is skipped without a message, and only a failure to select the row goes through `Guard`.

For the rest of the step I'll use a private helper class that holds the run, grid, values, point tables and kernel. It writes the end's rows in order: roll centre, roll stiffness, ride frequencies, then either the solid-axle or the independent rows, then the rows common to both types. The order matters because some rows are written twice. Solid axles write row 37 and then the common pass keeps its static cell. The common pass writes Ackermann into row 42, and a solid axle then overwrites it with axle lead.

The roll centre's lateral cells show sizes. When the moved centre has crossed the centre line relative to the static one, the moved cell goes negative. The row title of row 51 names the side. The summary cells speak for the front end, or for the rear only when the front block asks for rear alone (`FrontSpec(27)` equal to 1).

Several edge cases need explicit handling:
- The front/rear distribution is blank when either end's reference is 0 or less.
- The moment arm and gradient are blank when CG height, CG-from-rear, total weight or the rear share cell is missing.
- The gradient also needs positive roll stiffness and a positive denominator, 12K minus the moment over 57.3.
- Ride frequency is blank for a negative (absent) wheel rate, and when either corner weight of the axle is not positive. It uses 0.85 of the corner weight as sprung, 384 for gravity and 0.159 for one over 2π.

Toe values are worked on copies multiplied by `ToeSign`, so the solver's own arrays stay untouched for the batch channels that read them.

Tests should cover:
- A roll centre that crosses sides gives a negative moved lateral cell and the correct caption.
- Front and rear views swap the column pairs.
- With Dynamic off, columns a+1 and a+2 are cleared.
- Rows 37 and 40 compute the change from a typed static value.
- Row 46 leaves the dynamic cells empty.
- Row 38 fills `SpecText(2)` and `SpecText(3)`.
- The gradient stays blank when the denominator is 0 or negative.
- A wheel rate of -9999 gives an empty frequency cell.
- `SpecText(0)` and `SpecText(1)` are written only for the ends the rule allows.